Each component writes its debugger trace its own way. The checkout service signaller calls OutputDebugStringA directly. The download step builds a wide string by hand, and check-in has a private prefixed helper. As a result, lines in the debugger output come out in different shapes. I want every component's diagnostic lines routed through the shared Windows trace facility so they look alike and can be read in one place.

Today SignalAgentService reports failures through a local Trace helper. That helper writes the text to stdout, flushes it, and passes the same text to OutputDebugStringA. The messages it receives carry their own newlines: the OpenSCManager and OpenService failures end in "\n", and the ControlService failure both starts and ends with one. Meanwhile other components are moving to a common win::Trace that takes a std::string line. In the check-in code that replaces a helper which added a "[ZTCheckIn]" prefix and a trailing newline itself, so the shared call probably owns the line ending. That means I have to strip trailing newlines before handing text to it, or the debugger output would get blank lines.

I'll rename the local helper to Report. That avoids a clash with win::Trace, and the new name says what it does now: print for an administrator running the program by hand, and trace for the debugger. I'll leave stdout output untouched, with the original newlines included, because console users depend on it. Only trailing newlines are removed for the trace copy. The leading "\n" in the ControlService message is probably still passed through to the trace. A test should check that stdout gets the exact original text and that the trace gets it without any trailing '\n'. It should also cover a string made only of newlines, which becomes empty and still gets passed to the trace.